The stock quick search by code (拼音码, 五笔码, 自编码, 条形码) cannot be reused by views that join the stock table to the catalogue, such as the overstock and shortage listings. Its narrowing through the text index refers to a bare `id`, which is ambiguous once two tables are joined. Those views need the same typed-text search to work on their joined queries.

Today `narrowed` joins the caller's condition to a subquery written as "id in (select rowid from … match ?)". That is fine while the query reads a single kcsub table. The new limit views, though, join kcsub as `a` with jb_yp as `b`, and jb_yp probably has its own id column, so a bare `id` there is ambiguous or points at the wrong table. I considered qualifying inside `narrowed` from the table name. But the caller already knows the alias it used, so it is simpler to let it pass the key column. I make that a trailing parameter defaulting to "id", so existing callers behave the same.

Alongside this, the code condition moves out of StockStatus's quickSearch into `codeCondition`, which takes an alias and prefixes both the like columns and the key ("a.id"). The 结存<>0 filter stays in quickSearch, because the limit views filter on their own. A test should check that the aliased statement names "a.id" and that text with fewer than three characters is still not narrowed.